The sunken content panel that dialogs paint first in their draw callback is hand-coded in each dialog, as in ConfirmDialog, which repeats its own fill constant and box offsets. Dialog code should be able to ask the shared dialog helper to draw this panel, so every dialog gets the same look and the panel follows the dialog when it is dragged.

Today ConfirmDialog::DrawText finds its box, reads darkColor and lightColor from gui->root, and calls RenderBox at (x + 10, y + 30, width - 20, height - 85) with its own black-at-alpha-30 fill constant. Other dialogs probably copy the same few lines. I'm moving this into DialogHelper as a panel-drawing call that reads the dialog's current rectangle each time, so a drag is picked up. It draws nothing when the dialog isn't open, or when the owner, its graphics or the root is missing. A second call that takes an explicit rectangle covers dialogs whose panel sits elsewhere. ConfirmDialog then calls the helper and drops its fill constant.

The test should pin two things. First, no RenderRectangle happens before a dialog is open. Second, after opening at (100, 50, 300, 200) and calling SetRect to (140, 70, 300, 200), the panel is drawn from the moved rectangle. The exact RenderRectangle log for that case shows the dark top and left edges (0xff222222), the light bottom and right edges (0xff111111), and the 0x1e000000 fill at 151, 101, 278 by 113.